Headers across the tree are included by bare file name, such as "CommandData.h" or "RecordSummary.h". This works only because the build puts many directories on the include path. It hides where each header lives, risks clashes between files that share a name, and leaves the library's public headers looking no different from tool-local ones. Every include should name its header unambiguously: library headers under a `zel/` prefix, project headers by their path from the root. Style cleanup in touched files is welcome.

Right now this file includes its own header as "RecordSummary.h" and the Zel record types (ScenarioData, SensorData, FaultInjectData and the rest) as bare quoted names. That resolves only through a flat include path. The same pattern appears across peers, tools, recorder and tests, so I am converting all of them together. Library headers become angle-bracket `<zel/...>` includes because they are an external-style public API. Project-local headers get quoted paths rooted at the source tree, such as "tools/records/RecordSummary.h". I am not adding relative paths like "../", because root-anchored paths read the same from any file. The build configuration probably also needs a look, so that the root and the directory containing `zel/` are on the include path and the old per-directory entries can go. I haven't verified that here.

While I'm in this file, I am also bracing the single-statement `if` bodies in `RecordSummary::kindOf`. Its behaviour must not change. It still returns 0 through 7 in the same order of `is<>` checks, and 8 as the fallback. Include ordering ends up with the file's own header first, then `zel/` headers, then standard ones. The real test is that everything compiles with the narrowed include path, and that the existing record and summary tests still pass unchanged.